Field rows for a label layout get built by hand in several places: the editor's Adicionar, the benchmark, the preview tests and the test fixture helpers. Some use designated initializers and some assign members one by one. Every place that makes a field row should go through one shared construction path. Then a change to TCampo09 touches one spot, and the tests build rows the same way the editor does.

In this test file, the fixture's static Campo09 helper fills a TCampo09 member by member: nome, titulo, tamanho, fonte, vertical, horizontal and variante. The campo lambda in Avisos09.CadaCasoUmAvisoNoCampoCerto uses designated initializers and leaves titulo and fonte at their defaults. The editor and the benchmark repeat this same construction in their own forms. I'm adding one free function, declared beside TCampo09, that takes the parameters in the order nome, tamanho, fonte, vertical, horizontal, with variante and titulo optional and defaulting to empty. Every site will call it. I'm not keeping each helper separately because they would drift whenever a member is added.

The argument order differs from Campo09's own order, where titulo comes second, so I have to remap carefully. Campo09 passes titulo last. The lambda passes fonte as 0 explicitly. That should match the member's default, but I should check the struct initializer to be sure. The existing Avisos09 and figure tests should still pass unchanged. That shows the rows come out the same as before.